Every answer clears the whole json_text buffer before it is built, which is roughly 200 kB of memset per request even when the previous answer was short. This makes answering slow for no benefit. The buffer should still be all zero past the new text, as the host expects, but without clearing all of it each time.

Right now cleared_json_text zeroes all of json_text, along with g_temp_str, on every call. Apart from text the host writes itself, the only bytes that can be non-zero are the ones an earlier answer wrote, so I keep a count of how far json_text may be dirty. It starts at sizeof json_text, so the first clear still covers everything. Answer::send then sets it to the length returned by text_.finish(). On the next clear I zero that many bytes plus one, capped at the buffer size.

The catch is that the host can write into json_text itself, for example fill_user_obis_det or a text of its own, and my count would not see that. Such text reaches at least as far as its first NUL, so I also take strnlen over the buffer and clear up to whichever end is larger. I do not clear more aggressively than that. A test should check that after a long answer followed by a short one, and after host-written text, every byte past the new text is zero.